The outbound table exports read from the ERP and write to the app one after the other, on the same ERP session. A large export therefore waits on each step in turn. The ERP should be read ahead while the app is being written, so that export cycles finish sooner. The ERP statement counts in the cycle log should stay complete.

Today TableExport::runChunks reads every chunk through m_module.con. It does this whether it selects the whole source, streams a grouped selection or walks keyed chunks, and each chunk is handed to onChunk before the next read starts. To read on another thread while con writes, I need a second ERP session. Sharing con across threads would probably be unsafe. So TcadQuarvex gets a con_leitura connection, exposed through a new erpReader() on StepContext. It copies con's settings each time it is asked for, because con's host, credentials or TLS settings may be changed at runtime. useSettingsOf closes an open session only when something actually differs, so an unchanged configuration keeps its connection. The export disconnects the reader when it ends, even on an exception.

The MySQL client library is not safe to set up from two threads at once. Connection therefore calls mysql_library_init exactly once, in the constructor, before any connect. The cycle log's ERP statement count has to add con_leitura's count, or the figures would drop. Tests should check three things. useSettingsOf must keep an identical session open and close it when a TLS field changes. Exports must produce the same chunks on all three read paths. The reader must end up disconnected after an error.